The batch output settings stand outside the central settings owner. It loads and saves the resize and browser records, but batch settings are read and written separately. The central owner should hold the batch record too, load it (brought into range) and save it with the rest at start and exit. A fresh start should give the batch defaults.

Today the settings model owns the resize record, the browser values, the colour scheme and the mode flags, and its Load and Save go through the store for resize and browser only. The batch record lives in the batch folder with its own field table and free LoadBatchSettings and SaveBatchSettings functions. That header also pulls in the settings store, so the batch record depends on the store rather than the other way round. I move the record under settings and give the store Load and Save overloads for it, the same as for the other records. Load still calls SanitizeBatchSettings after reading. The model then gets a batch_ member with Batch() accessors and takes it into Load and Save beside resize_. Files that include the batch header need their include path updated.

The tests check several things. A fresh store gives BatchSettings() even over leftover values. The BATCH keys are written as the values set. The batch JPEG quality stays separate from MAIN/JPEGQUALITY. Out-of-range values read back as their defaults.